Setting up a workstation by script doesn't work well today. The database tool can create, check and upgrade a database, but afterwards the client still opens its connection dialog on the first start, so someone has to type the connection string in by hand. Also, `init` against an SQLite file whose folder doesn't exist yet fails instead of creating that folder. I want the tool to be able to store a given, already initialised database as this machine's client connection, the same way the dialog would. An empty database should be refused.

At present the tool accepts the commands init, check and upgrade, plus backup, restore and copy. It parses the --connection string, opens the database with Database::open and then branches on the command. Nothing in it writes the client's stored connection file. That file is what the client reads through AppPaths::connectionFile at start, and until it exists the connection dialog is the only thing that writes it. For SQLite, init probably fails on a fresh machine because Database::open can't create a file in a directory that doesn't exist.

I'll add a connect command. It opens the database and refuses if the SaleOrder table is missing, telling the user to run init first. It then saves the trimmed connection string through ConnectionSetup::writeConnectionFile, so the stored format matches the dialog's output and nobody ends up writing a second, drifting format. The host argument is taken from the parsed string and is left empty for SQLite, since a file database has no server. The target path comes from AppPaths::filePath together with AppPaths::connectionFileName("karvel"). That matters because AppPaths::home now resolves to the user's data folder for installed builds, so the tool and the client should agree on the location as long as both resolve home the same way. That agreement still needs a look, and so does KARVEL_HOME. I check the write's return value and report failure as "too long or cannot write", which echoes what the setup helper can refuse.

For init on SQLite, I create the data source's parent directory before opening. I do this only for init, because check or upgrade against a missing path should keep failing rather than quietly create folders. The help text and the positional-argument description need connect added.

Tests should pin down the following. connect on an empty database returns 1 and writes no file. connect on an initialised SQLite database writes a file that the client then reads as the stored connection, with the host empty. A write failure returns 1. init with a nested, not-yet-existing SQLite path succeeds.